When a dialog row holds non-ASCII text, such as a download or log path under an accented home directory, the row is cut by the wrong measure: the right border shifts, or a character is split. Rows should be cut to the dialog's columns, keeping only whole characters.

The welcome text puts the log path between bold tags and passes it through scr_cut_text with LOG_LINE_MAX. The welcome test checks that an accented home of the same display width as an ASCII one should draw the same way. The likely cause is that the cut and the width measure count bytes, not display columns. A two-byte "é" then counts twice, so the row ends short and the border moves, or the cut lands inside a character. The path also goes into markup raw. A newline, tab, control byte or literal "</B>" in it could break the row or be read as a tag. So I escape it with tui_markup_outside and fit the line with a column-aware scr_fit_text.

Fitting should count display columns over whole UTF-8 sequences and ignore markup tags. A character that would cross the limit is dropped whole, never split. The info dialog row cut probably needs the same column counting. In the new dialog test, 19 ASCII columns are followed by 40 "é". It should pin down that exactly 19 "é" remain and that the border sits right after them. The markup test pins down that controls and line breaks become spaces or vanish, that "é" and an em dash are kept, and that an outside "</B>" shows as written, not bold.